The benchmark's cost breakdown no longer matches what the digest export does. The export now fills scratch memory that the block heap keeps, and plain ASCII takes a single copy. The benchmark still times a fresh zero-filled block and the full UTF-16 read, write-back and measure. The form-selection flags also cannot pick or hide the new hex-digit and ASCII-copy passes. Separately, nothing reports whether a call to the export returns with the upper YMM halves still in use, which slows any SSE code in the caller. We want each export benchmark to report that as 1, 0, or -1 where it cannot be read.

The scratch cost benchmark in this file times `FreeBlock(AllocBlock(size + 1))`. `CostTexts` times `ReadText`, `EncodedByteLength`, `WriteText` into a local `std::string` and `MeasureMemoryText`. That was the export's path. `DigestExport` now goes through `ReadTextIntoScratch`, which takes a block from `TakeScratch`, copies ASCII in one pass with `CopyAsciiText`, and only falls back to the code page round trip for other text. The block is returned with `GiveBackScratch`. So the fixed costs this file reports describe work the export no longer does, and they overstate the ASCII case in particular.

I will mirror the export exactly instead of reconstructing its steps. `CostScratch` becomes a `TakeScratch(size + 1)` / `GiveBackScratch` pair. `CostTexts` calls `ReadTextIntoScratch` itself, keeps `input.length` alive with `DoNotOptimize`, gives the bytes back and calls `ReleaseAllTexts`. The local scratch string goes away, because the scratch now comes from the heap. Calling the real function means the cost benchmark follows the export if it changes again. The Windows bench and the breakdown helper change the same way, and their comments should say the block heap keeps the memory and that ASCII is one copy.

The new passes have forms of their own: hex digit formatting, and the ASCII copy. `ChooseForms` hides forms through `UseFormWithout` for each pass. So I add `HexDigitsForms` against `digestForms.hex` and `CopyAsciiForms` against `textPasses.copy`, in the same order as their neighbours. Without this, a run that restricts forms would leave those two on their defaults, and per-form comparisons would be wrong.

For the YMM state I use the shared support header, because the Windows bench needs the same check. The measurement runs once, outside the timed loop. If `UpperYmmReadable` is false it returns -1. Otherwise it runs `ClearUpperYmm`, makes one `CallExport`, reads `UpperYmmInUse` straight after, and then frees the result. Reading before `FreeMem` matters, because the free could itself touch vector registers and mask the export's own state. The call goes after the `Agree` check, so a wrong digest still aborts first. It also goes before `before` is taken, so its allocation does not count in the per-call allocation figure. The value goes out as the counter `upper_ymm_in_use` after `Report`, so it sits beside the time and the allocation count in the output.

There are edge cases. The first call in `ExportOurs` may grow the heaps. The YMM call comes after it, so scratch is already kept and the call probably runs the steady path, like the timed iterations. On CPUs or OSes where the state cannot be read, -1 keeps the column present and means neither yes nor no. A counter defaults to a rate-free plain value here, which is what a flag should be.

For testing, the ASCII and accented texts at every size must still agree with OpenSSL, since `ReadTextIntoScratch` changes the byte source. The counter should be pinned to 0 for exports that issue `vzeroupper`, and -1 where the state cannot be read. A check that the scratch and text costs drop for ASCII relative to accented text would confirm the breakdown now follows the one-copy path.